The VST3 hosting and plugin sources have drifted from the layout we want. Some lines run well past a comfortable editor width, and many short functions, switch cases and guard `if` statements are squeezed onto one line. That makes side-by-side review and diffs harder to read.

I want this file and the related VST3 sources and tests brought into one consistent style. Lines should wrap at a narrower width, and free and member function bodies should always sit on their own lines. This must be a pure layout change, with no change in behaviour.

In this file, several helpers are written on a single line. `host_ref`, `host_unref` and `Vst3Module::symbol` each hold their whole body between the braces of the signature. A few statements are also long enough to run past the width the rest of the project is moving to: the `answer_query` lambdas inside the `EVENTS_VTABLE`, `CHANGES_VTABLE` and `STREAM_VTABLE` initialisers, the bounds check in the event-list getter, the signature of `Vst3HostAudio::process`, and the `context.state` assignment in `vst3_context`. None of these has a logic problem. They just don't match the shape the neighbouring files are being given.

The cause is style configuration, not code. Whatever the formatter was set to allowed short functions on one line and allowed a wider column. The sibling files show the same patterns: one-line `case` labels in `process_mode_from_vst3`, one-line `add_ref`/`initialize`/`set_io_mode`, and long test assertions. So I should treat this as a project-wide reformat rather than hand-editing one file. The formatter settings probably need adjusting, and I still need to check where they live and whether any CI format check reads them.

I'd rather run the formatter over all of the affected sources than reflow them by hand. Manual edits would drift from what the tool produces, and the next automated run would churn the files again. The outcome I expect from the tool is this. Function bodies always move to their own lines. Statements that exceed the new width break at argument or operator boundaries. For example, the `process` parameters regroup so that `params`, `in` and `out` wrap together, and the `state` expression drops to a continuation line after the `=`.

A few subtle points need a look afterwards. Short lambdas that still fit, such as the event-count getter `[](void* self) { return std::uint32_t(...); }`, should stay inline. Only the query lambdas, which no longer fit, should be expanded. Unbraced single-statement `if`s and loops that now overflow get their body pushed to the next line without braces. The bounds check here does that, and so do the `pos_beats` assignment and the test loop elsewhere. That is still correct C++, but I want to confirm nothing accidentally sits under the wrong condition. Short guards like `if (queues == nullptr) return;` should be left alone. Aggregate initialisers in the tests, like the parameter table rows, should wrap mid-row without reordering any fields.

Beyond this file, the same pass covers the VST3 instance implementation, the process and param-change helpers, and the instance tests, so that the whole area lands in a single consistent formatting state. Because no tokens change, only whitespace and line breaks, there should be no effect on the vtable layouts, return values, or the NaN-filling of output buses in `process`.

Testing here is about confirming nothing moved. The existing VST3 host and instance tests should pass unchanged, since they already exercise the event lists, param changes, streams, bus counts and parameter listing. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configuration. Any CI format check should agree with it.